The git client can stage, unstage or discard only a whole hunk or a whole file. Users often want to take just some of the added or removed lines in a hunk, the way editing a hunk in git add -p allows, without opening an editor. Partial commits should be possible from the diff view, and the result should match exactly what git would produce for that edited hunk.

The header already has stage_hunk, unstage_hunk and discard_hunk, each taking a repo path, a file path, a hunk index and an optional Shown. Shown probably guards against acting on a stale diff. I am adding line-level versions next to them. I name the lines by their position under the hunk's "@@" line as drawn, starting at 1, because that is what the UI and a "2,5-7" command-line form can point at. Only added and removed lines may be named. I use std::span<const std::uint32_t> so callers can pass a vector or a parsed list without copying.

The semantics follow git's hunk editing. Forward staging turns an unnamed removed line into context and drops an unnamed added line. Unstaging and discarding apply the hunk in reverse, so they do the opposite. Lines never touch the file mode. Naming every changed line of a new or deleted file means the hunk itself, so the file is added or removed. A "\ No newline" note has to go with its line. The tests should build the edited hunk independently, with the mode lines stripped from the header, apply it with git apply, and compare the result to these functions over one line, a random subset and all of the changed lines.